The form's audio and video properties buttons need a test of how they behave around a run. When idle, with sources picked, pressing either button must not open anything, since there is no running device to show. During a run, each button must open the properties dialog of the device that the run is using, the microphone or the camera, and the status must stay "OK." afterwards. Without such a test, a break in these buttons would go unnoticed.

The existing tests in this suite drive the form with QTest clicks and helpers such as Pick, uitest::StartOnFreePort and uitest::Stop. None of them covers AudioButton or VideoButton. Those buttons probably open a modal property-page dialog for the run's device, reached through form->grabber->microphoneGraph and cameraGraph. A modal dialog blocks click() in its own event loop, so a plain test would hang until someone closed the window.

To get around this, I add a small helper. It takes the action that may open a dialog, starts a QTimer at 50 ms before running it, and on each tick checks QApplication::activeModalWidget(). If a modal widget is up, the helper records its windowTitle and closes it. The helper returns the title, which is empty if no dialog ever appeared. The modal dialog's event loop runs the tick while the modal is open. When nothing opens, click() returns at once, the timer is destroyed with the stack frame, and the title stays empty. Using the title as the signal is simple and avoids depending on the exact dialog class. One weak point is a dialog with an empty title, which would look like no dialog at all. I accept that risk for device property pages, since those probably carry a name. I need the QApplication, QTimer and functional includes.

The test picks source index 1 in both combo boxes. When idle, it expects neither button to produce a dialog. It then starts on a free port and asserts that both graphs exist, so a missing device fails clearly and does not hang. Next it expects each button to show a titled dialog, and the status text to remain "OK.". Finally it stops the form. I also need to check that the button handlers guard against null graphs while idle.